The test helpers for reading trace output, namely picking events of a given kind out of trace lines and extracting JSON fields, live in the spine fixture's namespace. Other suites reach into it or keep their own copies, such as the playtest fixture's private jsonField. Suites that have nothing to do with the spine fixture should be able to use one shared set of trace-reading helpers without depending on it. The map loader tests should use that shared set, so the whole test tree reads traces one way.

The map loader tests check the trace for messageBox events in two places. One checks that loading the fallback map raises no box. The other checks that debug mode shows three boxes with the tile, background and enemy image paths, and that the title starts with "Debug (loadMap:" and ends with ",main)". Both call spine::eventsOf, and the debug-mode one also calls spine::jsonField. Those helpers sit with the spine fixture, even though they are general trace utilities. Elsewhere in the test tree the playtest fixture keeps its own hand-rolled jsonField, and the rule-run suite keeps its own intOf. These are parallel copies of the same parsing.

The trace helpers are moving into a support namespace, alongside trace_reader, temp_dir and run_program. Every caller has to switch over. In this file that means renaming the qualifier from spine:: to support:: at each call. I'll keep the explicit qualification instead of adding using-declarations, because the file already qualifies every call and a plain rename keeps the edit small. I'm not changing any behaviour here. The expected strings, the count of three boxes and the fallback assertions all stay as they are. The shared jsonField should return quoted string values without their quotes, just as the spine version did, or the exact path comparisons would fail.

I still need to check that this file's includes reach the support declarations, probably through trace_reader.h or the fixture header. I also need to check that no spine:: trace helper calls remain anywhere, so the old ones can be dropped. The existing assertions are the test. If these two tests pass unchanged under the new names, the shared reader parses messageBox events the same way the old one did.